When a download fails, is cancelled or has to ask for a block again, frames from it can still be on their way when the next request starts. Today such a late frame, for example an interval block arriving during an information read ("SO,R,"), can be taken as that read's answer. It may then be parsed, acknowledged or answered with a resend. That corrupts the result and can push the instrument on. Each request should accept only frames that carry its own echo (code and mode) and log and drop all others. After a troubled request, the next one should first wait for the line to go quiet.

Right now only a download judges an answer against its request. Outside a download, `ReceiveFrame` hands the frame to `ParseResponse`. On success it either acknowledges with `AckBlock(m_lastFrame)` when the frame ends in ETB, or ends the request with status 6. On failure it calls `AskAgainAfterBadFrame`. `Exchange` empties the receive buffer before sending, so anything already buffered is dropped. A block that arrives after the new request goes out is treated as a candidate answer, though. A late interval block during an information read could probably be parsed, could get an ACK block carrying the read's echo, or could trigger a resend that sets yet another copy of the answer on its way.

I want one path for every answer. `ReceiveAnswer` runs `CheckAnswer` for all requests, not only downloads. For that, the request's echo (the first five characters of the command) has to be noted when each request starts, not just for state 3. That bookkeeping moves into `StartRequest`, which `Exchange` calls. A Foreign frame is logged and dropped. It does not end the request, store anything, send an ACK or ask for anything. If it asked again, the instrument would send another copy of this request's answer, and that copy would itself become a straggler. The Garbled case needs care too. Noise can look like a frame, so `m_exchange` should hear of a garbled block only while downloading. The frame also has to be a block's length and carry the block echo at its place.

Dropping foreign frames is not enough, because the stragglers can arrive interleaved with the real answer. So I add a settle step before a request starts. `m_unsettled` is set when a request does not end in status 6, or when a foreign frame appears. The header also says a request that asks again leaves things unsettled, which is part of why resends go through a single `AskAgain` helper. Settling spins the event loop until a few ticks pass with no bytes (`kQuietTicks`) or a time-out runs out. `ReceiveData` resets the quiet count whenever bytes arrive while settling. I considered settling before every request, but that would slow each clean exchange for nothing. When the timer is not running, nothing counts the ticks, so settling is skipped rather than risking an endless wait. The wait bumps `m_waitDepth` like the other waits. The tick handler still has to count `m_quietTicks` and `m_settleTicks` and clear `m_settling`, and I need to check how it behaves while a wait is nested.

Tests that drive ticks by hand need to know when a request is settling, so I expose `Settling()`.

The key test is a failed interval download whose held-back blocks arrive during the following information read. They come either just ahead of its answer, or while the read's own request is lost and only its time-out asks again. The read must end with the instrument's calibration. The blocks must not be taken. No ACK block must be sent, and certainly none with the read's echo. The fault matrix also needs another look. A "block left out" case now draws a NAK block, because its number fits no block the download can be at.